The format table lists Cal3D XML meshes (.xmf) and viewer configurations (.cfg), but neither can be imported: in developer mode the dispatch refuses them as an "Unknown filetype". Users want to open Cal3D XML meshes and configuration sets like the binary ones, with bad input refused by naming the file.

In the format table, the "cfg" and "xmf" entries have no load function, so the read dispatch treats them like "quodex" or "zzz". The test ReadDispatchRefusals pins that behaviour: with knownTypes cleared, all four extensions expect the "Unknown filetype: ." box. Once the table points xmf at an XML mesh reader and cfg at a configuration reader, that expectation is wrong. The xmf refusal should instead match the binary Cal3D readers and show a box naming the file (dir plus "src.xmf"). So I move xmf into the loop that checks the named-file refusal. I leave only truly unknown extensions in the first loop.

I don't add cfg to the named-file loop. The configuration reader refuses in its own ways, and those are covered elsewhere by direct calls to readCfgText: a non-XML config is refused for a user but accepted in developer mode, and paths that leave the configuration's folder are refused. The test needs to confirm that "not empty" text given to the xmf reader fails and that its message names the source path.